A header style display's paint settings (canvas, themed, right-to-left, decorations) are four loose public fields that callers poke one at a time from different places. The grid points every style at its canvas in one spot and sets theming in others, and the column drag box patches fields in its constructor and when a drag starts. Any setting a caller forgets silently carries over from a previous paint. I want all four stated together every time before a style paints.

Today TStyleDisplay exposes Canvas, Themes, RightToLeft and Decorations as plain members, and its drawing code (ApplyFont, HeaderTextIndent, DrawSortArrow, DrawHeaderContent, InvertPressed, DrawEmptyHeader, footer drawing) reads them directly. TCustomGridViewControl::Paint loops over FStyles to set Canvas, and PaintReport and PaintColumnParts each set Themes from GridThemes(). TColumnDragBox sets Themes false once in its constructor and Decorations false in StartDrag. Nothing ties these together, so a new paint path can easily miss one. I'll group the four into a small struct with the old defaults (no canvas, unthemed, left-to-right, decorations on). It gets a const getter and a single setter, and the public fields go away, so the compiler flags every stale use. Because unset members fall back to the defaults, a caller can't inherit a value from an earlier paint.

The grid gets one helper that returns the active style already given the canvas and GridThemes(). That replaces the loop in Paint and the two Themes assignments. RightToLeft then comes out false for the grid. I still need to check whether anything ever set it, though the grid paths I've looked at only set Canvas and Themes. The drag box sets the whole struct in Paint: classic, left-to-right, no decorations. The tests that assign Themes and Decorations switch to the setter. They should still pin indent 2 unthemed, 11 themed text-only, 2 with an image, 0 without decorations, plus the themed and engraved sort-arrow pixels.